The POS hand-off over the local socket carries only the check number, amount, type and customer number. The station's own transaction id is lost on the way to the desk. It should travel with the request, as an optional field, so that a posting can be tied back to the station's transaction.

Today `encode` writes a compact JSON line with four keys: CheckNo, TxnAmt, TxnType and CustNo. `decode` builds a `HandOffValues` from the same four keys. The struct now gains a `txnId`. `HandOff::check` takes it as a fifth argument, and the settings-store put-back writes a TxnID key, so the socket path has to carry it too. Otherwise a request that arrives over the socket arrives without its id. I add a TxnID key on encode and read it back on decode, using the same key name the settings store uses so both mailboxes agree.

The edge case is a sender that does not know the field. `value().toString()` on a missing key gives an empty string. That fits, because the id is optional and `check` only refuses it for control characters or a length above 64. A test should round-trip `encode`/`decode` with a txnId set. It should also decode a line without TxnID and get an empty id.